The header comment for the searching levels (LEVEL4 to LEVEL9) describes them wrongly. It says weaker levels search fewer nodes and stray more, with a higher temperature. The tuned table does not work that way: LEVEL5 searches more nodes than LEVEL6, and it strays further than LEVEL4. The field note for keep_best also speaks of the "best safe move", but it means the search's best move. Anyone retuning or reading the levels is misled. The documentation should say what a level really is, and what does and does not order the levels.

The header presents a level as a node budget and a temperature. It then claims that weaker levels search less and draw more often, with a higher temperature. The table behind it has four numbers per level: nodes, temperature, margin and keep_best. LEVEL4 is {350, 240, 720, 0} and LEVEL5 is {1500, 300, 900, 140}, and LEVEL6 searches 600 nodes. So the budget does not rise with strength, and LEVEL5 has a wider margin and a higher temperature than LEVEL4. The table's own comment already gives the reason: a shallow search that strays little only shuffles and draws its games. The keep_best field note also says "best safe move". The rest of the header describes keep_best as the share that plays the search's best outright, and the king-safety filter as something that applies only to the drawn candidates.

I am not changing any numbers. They were tuned together with make strength so that each level beats the one below, and the code is right. Only the words are wrong. I will describe a level as all four numbers. I will list the keep_best ladder in a thousand (0, 140, 195, 358, 600, 1000), since that is the one value that rises at every step. I will say plainly that the budgets, margins and temperatures do not rise with strength, give LEVEL5 and LEVEL6 as the example, and say that the four numbers together set the order. The table's comment beside LEVELS needs the same correction, so the two places agree. I will also fix the keep_best field note.

A comment cannot be tested, but the claim it now makes about keep_best can. A test should draw many values through level_draw with varied keys and plies. It should check that keeps_best fires at about keep_best in a thousand for each level, that LEVEL4 never keeps the best, and that LEVEL9 always does.